The header comments of the address enumerator give raw hex error codes such as 0x26006, 0x2600D, 0x2600C and 0xAA022. Callers who catch these errors can't tell what the numbers mean. The comments should name the errors the same way the code and tests now do, so the documentation matches what callers compare against.

The enumerator's header documents its failures by bare hex values. resolveEx raises 0x26006 "Unknown host name: %s", or 0xAA022 for a null name. next raises 0x2600D at the end and 0x2600C for an address above 128 bytes. The implementation now raises through ErrorCode::HOST_UNRESOLVED, ARGUMENT_REQUIRED, NO_MORE_DATA and TOO_MANY, and the tests compare e.getCode() against those names. The comments have fallen behind. The rebuilder and Bits headers are getting the same treatment, so this file should follow for consistency.

The change is limited to comments. The behaviour stays the same: the messages, the 128-byte limit, the RAISE flag and the null-name case. I keep the message texts exactly as they are, since the tests still check e.what(). I rely on each name meaning the same value it replaces, which the matching implementation and test edits suggest. Probably the thing to verify is that the existing tests still pass on the named codes. No new test is needed.